The test TLS server always offers Qt's default protocol set, so there is no way to stand up a server that speaks only an old protocol version such as TLS 1.0 or 1.1. We need that to test how the client handles a server too old to be trusted. A test should be able to choose the single protocol version a server (or a tunnel upgraded after CONNECT) offers, with the default staying as it is now.

Right now the server keeps only a certificate and key, and the static startTls takes just those two alongside the socket, so every handshake goes out with whatever Qt picks by default. There is nowhere to say "offer TLS 1.0 only", so a test can't build a legacy server. I'll keep a protocol per server, defaulting to QSsl::SecureProtocols, with a setter next to setServerIdentity. startTls gets a matching protocol argument that defaults to SecureProtocols, so existing callers like the proxy tunnel after CONNECT compile and behave as before. It stays an extra parameter and doesn't go into a separate config object, because the static helper is what the proxy calls and it has no server instance to read state from.

Setting the protocol alone is probably not enough. Modern OpenSSL refuses TLS 1.0/1.1 at its default security level and may have no CBC-SHA1 suites on offer, so for those versions startTls also has to lower the security level and allow those ciphers. Otherwise the handshake fails for a reason that has nothing to do with the client. incomingConnection has to pass m_protocol along as well. Tests should check that a TLS 1.0-only server actually completes a handshake with a client that allows TLS 1.0, and that the default path is unchanged.